The clone-register header and the code around it are not formatted to the project's clang-format rules. Namespace-closing comments have one space before `//` instead of two. Trailing comments are aligned by hand, and some lines run past the column limit. This makes formatter runs noisy and hides real changes in reviews. The sources should match the formatter's output, with no change in behaviour.

In this header, each namespace closes with `} // namespace ...` using a single space. The fields of RegisterCloneRequest carry trailing comments padded with hand-chosen spacing rather than the formatter's two-space alignment. The same drift shows up in the account register source and the tests. An include of registers/register_clone.h sits out of sorted order. A few calls to cloneRegisterRow run past the column limit, a TableDef initializer is wrapped by hand, and comment columns in the branch-selection and repair tests are misaligned. Running clang-format over these files gives the expected layout. I apply that output as it is rather than hand-tuning, so later formatter runs come out clean.

Nothing semantic should move. The declaration of cloneRegisterRow, the struct members and their defaults (alwaysAsk true, forget false), and the clone_text strings all stay the same. Include reordering could in principle expose a missing include, so the build is the check there. The existing tests in the clone fixture and the repair and branch tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.